When the chart tests run with TORVA8_SHOT_DIR set, the only images saved are the exported chart files. Nobody can see how the dialog itself looks when its chart button appears, or how the chart window looks on the page being tested. That matters now because the agreement dialog, the bar order and the axes of across charts are changing. Reviewers need screenshots of the real on-screen dialog and chart window next to the exported images.

Right now `openChart` finds the `b_chart` button, checks that it is visible and reads "Diagramm", then clicks it and returns the `f_chart`. `savesWithLabels` exports the page to PNG through `saveAs` and, when TORVA8_SHOT_DIR is set, copies that file in as `chart-<shot>.png`. Those exports are rendered off-screen. They say nothing about the widgets a user sees, such as the resized agreement dialog with its table, or the tab that shows the page. I want a grab of the dialog just before the click, saved as `dialog-<objectName>.png`. I also want a grab of the chart window after `show()`, saved as `window-<shot>.png`. Both should only happen under the same environment variable, so normal runs keep writing nothing extra.

For the window grab to show the page under test, the `QTabWidget` named "tabs" has to be on that page. So I switch its current index to `page` at the start of `savesWithLabels`, which means including QTabWidget. Probably that tab widget really is named "tabs" in the chart window; I should check, because `findChild` would return null and crash otherwise. The dialog grab happens after the early return, so dialogs without a visible button produce no image. The existing assertions on PNG width and SVG labels stay as they are; the screenshots are for people to review, not for the tests to check.